When the demo runs with a worker thread, job-control and ending signals such as Ctrl-C, Ctrl-Z, hangup and resize can be delivered to that thread. The handlers then give the terminal back while the main thread keeps writing frames beside them. The terminal can be left garbled. These signals should always reach the thread that writes to the terminal.

Today runEntry calls threadEntry right away, so the new pthread keeps the signal mask it inherits from its creator, and the kernel may pick it to run a process-directed signal. The terminal code's handlers for SIGINT, SIGTERM, SIGHUP, SIGTSTP and SIGCONT take and give back the terminal with writeAll. They assume they interrupt the frame writer. Now that output goes non-blocking through a presenter that writes partial frames, a handler running alongside it would interleave bytes mid-frame.

I mean to block SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP, SIGCONT and SIGWINCH with pthread_sigmask at the top of runEntry. I do it there rather than around pthread_create in the caller because it keeps the rule with the thread itself. It also works whatever the creator's mask is. SIGQUIT and SIGWINCH are included since they belong to the same job-control and terminal group. Synchronous faults such as SIGSEGV must stay unblocked. A test should raise each of these signals with the worker running and check that the handler runs on the main thread.